Writing text into GIF sub-blocks is clumsy. Every caller that has a string has to reinterpret its characters as a byte span by hand before handing it to the writer. The comment extension and the sub-block string helper both repeat this cast. Callers should be able to pass text directly, so the writing code stays short and uniform.

Today TGIFWriter::WriteBlock only takes a std::span<const uint8_t>. So TGIFCommentExtension::WriteBody builds that span from each std::string in Blocks() with a reinterpret_cast of data() and size(). WriteSubBlockStrings does the same with each line, and it first copies Lines.Strings(I) into a local just to have something to point at. The cast is duplicated and noisy, and it is easy to get wrong. I'd rather keep the byte-span version as the only real writer and add a small inline overload taking std::string_view that forwards to it. I'd use string_view rather than const std::string& because it accepts literals and views without copying.

The header then needs <string_view>. A std::string argument converts to string_view, so the call resolves to the new overload without ambiguity. That overload passes the same pointer and length as the current cast, so the bytes written stay the same. In WriteSubBlockStrings the view binds to whatever Lines.Strings(I) returns for the length of the call, which probably needs a quick check of its return type. A test should check that writing a comment block, including an empty one, produces identical output before and after. I'm also reflowing the long ReadSubBlocks call in LoadFromStream; that is formatting only.